The settings-command test for a taken shortcut only checks that the in-memory settings and hotkey registration come out unchanged. It never checks whether the refused patch reached the settings file on disk. A regression that writes "start_at_login: false" to the file before the shortcut is refused would still pass. The test should fail if a refused patch touches the stored file in any way.

Today TakenShortcutKeepsTheOldRegistrationAndStartAtLogin compares settings() before and after a settings_set that combines start_at_login=false with a shortcut the fake hotkeys refuse with "BadAccess". That comparison is only meaningful if start_at_login really was true to begin with, and nothing asserts that. It also only covers the in-memory view. The fixture has file_record(), but that parses the file, so a partial write or a reformatting would be hidden. I want a fixture helper that reads the settings file as raw bytes. It returns nullopt when no file exists, so "there was no file and still isn't" also counts as unchanged. Comparing bytes is stricter than comparing parsed Settings, and it is what "the refused patch was not written" actually means.

In the test I assert start_at_login up front, so the patch is a real change. I snapshot the bytes before the call and, after the refusal, check both settings().start_at_login and the bytes against the snapshot, with a message naming the failure. The helper needs std::optional, std::ifstream and std::istreambuf_iterator; I should check whether their headers are already included. The existing hotkey, tray and login-entry expectations stay as they are.